A sheet spends far too much memory per cell. Every cell, even a plain number or a short label, carries room for a formula, rich-text runs and a fixed displayed text, although most cells have none of them. Large workbooks therefore cost much more than their contents justify. Plain cells should stay small, and the rarer data should cost only where it is used. Reading and writing cells must keep working as before. The demo price-list workbook must keep building exactly the same sheet: the same values, styles, formulas, merge, hidden column and selection.

Today `Cell` is a plain struct with five members: value, formula, style, runs and shownText. The demo builder fills cells by brace-initialising all five, for example `{value, formula, style, {}, {}}`. The cell model is becoming a class. It keeps `value` and `style` public and takes a constructor from a value plus an optional style. The formula, runs and shown text move into a separately allocated block that is reached only through accessors and setters. Aggregate initialisation of `Cell` therefore no longer compiles, and every brace-initialised cell here has to be rewritten.

For the title, the headers and the price and quantity cells, I only need `model::Cell(value, style)`. The empty runs and shown text they passed before are now the default, and no extra block gets allocated for them. The amount cells and the total also carry a formula. I construct those with value and style, then set the formula on the stored cell. I bind a reference to the result of the assignment. Copy and move assignment return `*this`, so the reference points at the cell the sheet holds, not at the temporary. This matters because assignment deliberately leaves `column_` alone. The temporary has column 0, and if its column were copied over, the row's ordering by column would break. The stored cell keeps the column that `At` gave it. I could have built the cell in a local, set the formula there, and then assigned it. Setting the formula on the stored cell instead avoids copying or moving the extra block and reads just as clearly.

One edge case is reference lifetime. `At` now documents that a returned reference stays valid only until another cell of the same row is created. In the loop I use `amount` right away, before column 5 of that row is touched, and `total` is used before anything else, so both stay valid. The formula text is still built from a single digit of `r`, which covers rows 3 to 5 here. The rest of the builder only assigns `.value` on cells fetched with `At`, and that still works on the public member.

A test of the demo workbook should confirm that D3 through D5 hold the formulas "=B3*C3" through "=B5*C5". It should confirm that D6 holds "=SUM(D3:D5)" with the money style, and that the title and header cells keep their styles. Plain cells should report an empty formula, no runs and no shown text. Other callers that read `cell.formula` or `cell.runs` directly probably need the same move to the accessors and still need a look.